Applying a LUT to files holds each whole decoded photo, plus its graded copy, in memory, and several files are processed at once. Large photos or big batches can therefore use a lot of memory. The written files also lose the source's alpha channel and its EXIF, XMP and IPTC metadata. JPEG and WebP output is always saved at one fixed quality, and the file-level parallelism cannot be tuned. I want memory use to depend on how many files run at once, not on their size. Alpha and metadata should be kept. Users should be able to choose the lossy quality and how many files are processed at once, and progress reports should say which file just finished. The graded samples must stay bit-for-bit what apply writes today.

Today applyToFile derives a LUTStack with the strength baked in. It loads the input with ImageLoader::loadFull and grades it as a whole. Deep images go through graded16, plain tables on 8-bit images go through a static PreviewRenderer, and everything else goes through graded8. The result is handed to ImageLoader::writeImage tagged sRGB. graded8 writes 255 into every alpha sample, and writeImage only gets the samples. So alpha and metadata from the source never reach the output. The lossy quality comes from the encoder suffix table, fixed at 95. applyAll spreads files over an OpenMP parallel for, so peak memory is roughly the number of concurrent files times two full-size buffers.

The root cause is that grading happens on a fully materialised image. The fix is to let the image loader stream the file region by region. I will call a whole-file grading entry on ImageLoader that takes the input, output, file type, a row grader and the quality. I will build one LUTStackGrader in applyAll from lut.withStrength(options.strength) and options.interpolation, and share it across all files. That way the strength is folded into a plain table once and the renderer's fast kernels still apply. This only works if the grader is read-only after construction, since several workers use it at once. I need to confirm that, and that the loader's callbacks never mutate it.

Because libvips runs its own worker threads inside each pipeline, nesting that under an OpenMP loop over files would oversubscribe the machine. I replace the OpenMP loop with a small pool of std::jthread workers pulling indices from an atomic counter. The calling thread acts as one of the workers. The worker count is options.jobs when positive, otherwise hardware_concurrency clamped to at least one, and never more than the number of jobs. With an empty job list no extra thread starts and the main thread's loop exits at once. Progress stays under the mutex and now also receives the job, so the progress signature changes. Every caller of applyAll and the Options struct in the header need updating.

Errors change shape too. Previously attempt wrapped the load and the save separately with their titles. Now one call does both, so I catch ImageLoaderError and map it. Kind::unreadable becomes openFailedTitle and anything else becomes saveImageFailedTitle, wrapped in CommandFailure. The extension check and refuseToReplaceInput still run before any I/O.

gradedPixels, which returns a PixelBuffer of what apply would write, must match the streamed output. It should go through the same LUTStackGrader instead of the removed graded helpers. For sixteen-bit sources it grades the float pixels, reinterpreting RGB as three packed floats, which I guard with a static_assert. It then re-quantises to 16-bit codes so the buffer holds exactly the file's values. For 8-bit sources it grades the display levels and divides by 255. It uses the grader's default interpolation, which is probably trilinear like before; I should check that.

Tests should pin down bit-for-bit equality between streamed output and the old whole-image grading. That means decoding both and comparing samples across a plain table, curves plus a table, and a table over a wider domain. They should cover 8-bit and 16-bit inputs and each output type. They should also check that alpha and EXIF, XMP and IPTC survive where the type holds them, and that a chosen quality reaches lossy encoders.